When a damaged file holds enormous coordinates, the SVG export's background paper rectangle can come out with "inf" or "nan" in its attributes, and no SVG reader accepts those as numbers. The paper should always be written with real finite numbers, so that such a file still exports to a readable SVG.

In appendBackground I widen the paper rectangle by ten times its width and height on each side, working in double, and then cast each side back to float. When the geometry already spans near the float limit, for example points around ±3e38, those sums overflow the float range. The cast then yields infinity, and snprintf prints it as "inf". A NaN can likewise appear if infinities get subtracted along the way. Path coordinates are already clamped by eighths() before they are written as integers, but the rect sides pass through no such clamp.

After the casts I'll run each of the four sides through a small helper. It maps NaN to 0 and pins anything beyond the float maximum to plus or minus that maximum. Clamping there, rather than in the double arithmetic, handles both the overflow and any NaN that arrives with the input. The float maximum prints as a 39-digit integer with the format's six decimals. A test should build a stroke spanning ±3e38, find the "<rect " line, and check that it contains no "inf" and no "nan" and that x matches -[0-9]{39}.000000.